Today, "Save As" in the profile editor only writes a copy, which isn't listed until the next start. Nor can the user delete profiles they made. Saved copies should appear and be selected at once. User-made profiles should be deletable from the editor, with the main window's profile list kept in step. The saved choice of profile should survive the list changing.

This file already resolves a profile name to a path, with profilePath. It also gives profileSavePath, the place a profile would be written in the user's ProfileDir. The editor and main form now need three more answers. First, is a name one of the user's own profiles? That is what gates Delete. I treat it as true when the resolved path is an existing file and equals its save path, so bundled profiles aren't deleted. Second, after Save As, which listed name does the written copy correspond to? I answer only when the copy's canonical path matches the canonical path the name resolves to. That way a file saved outside the profile folder, or one shadowed by a name found elsewhere, isn't wrongly adopted. An empty canonical path, meaning the write failed, also yields no name.

Third, after a delete, which name should the main window select? It keeps the previous name if it is still listed. Otherwise it takes the entry at the old position, clamped to the last entry, so deleting the final entry falls back one. An empty list or a negative position gives an empty name. Tests should cover each of these edges: a non-file path, a shadowed copy, an empty canonical path, deleting the last entry, an empty list, and position -1. Saving the profile by name as well as by index also has to change in the preferences code, so a shifted list still restores the right profile.